Exporting a contact whose notes carry a very large rich text or Comment holds that text several times at once. The record's value is copied into the contact model, and the model's notes are copied again when the body is set on the item. For documents of tens of megabytes this wastes memory. Each long value should be held once while a contact is written, as an item or as an MSG file, with no change to what is written.

SetContactItem today takes a const Contact and builds the body with contacts::NotesText(c.notes), which joins the rich text, the Comment and moreFromSource into a fresh string. The model still holds its own richText and comment, and further up MapContact copies the record's body, comment, attachments and photo into the model. Callers such as StoreTarget::Write and ItemFileTarget::WriteFile throw the model away right after, so every copy is waste. I will move the body of SetContactItem into a Fill helper in the anonymous namespace that takes the notes text as a parameter. The const overload passes NotesText(c.notes). A new rvalue overload passes NotesText(std::move(c.notes)), so the notes are consumed before Fill runs. That keeps a single copy of everything else that sets fields, rather than a template or duplicated code.

The rvalue overload must declare the overload in the header. NotesText(Notes&&) and MapContact(ContactRecord&&) are needed too, and callers must move in. Fill must not read c.notes, since they may be empty by then. Tests should pin down that both overloads give the same Body, including when the notes are blank or there is only rich text, and that a blank body is still left unset.